In our message boxes, Return presses the first button unless the user has moved the focus. For the questions that can lose work, that first button is the risky one: "quit" or "save" when leaving the program, and "yes" when replacing a file or discarding unsaved work. One stray Return can therefore throw work away.

Each such question should open with the harmless answer ("stay" or "취소") focused, and Return should press that answer. Escape should keep answering the last button. Callers need a way to ask a question and learn which button was chosen by its position.

Today the Box answers Return itself. It starts from answers.getFirst() and moves to whichever button has keyboard focus. createAlertWindow builds the box straight from button1 to button3, with result 1 for the first button, 2 for the second and 0 for the last. QuitGuard and FileActions go through juce::AlertWindow::showOkCancelBox and showYesNoCancelBox, so they cannot pick a default. QuitGuard even puts "save" first so that Return loses nothing, but that ordering is a workaround and does not fit FileActions' "yes / 취소".

I want a default answer on Box. setDefaultAnswer takes a result, and Box keeps the results in a list parallel to answers, so the result maps back to its button. Return then starts from the default instead of the first button, and a focused button still wins. Focus should also open on the default. Overriding createKeyboardFocusTraverser with a traverser whose getDefaultComponent returns the default button for the box itself puts it there without any timer or grabKeyboardFocus hack.

I move the result numbering into a static Box::create so that createAlertWindow and the new ask helper share it. ask takes a button index, maps it to a result (the last index becomes 0), clamps defaultIndex into range, and calls back with the index. That saves callers from the 1/2/0 mapping that QuitGuard does by hand today. Box::create clamps the count to between one and three buttons, so an empty array still yields one button. QuitGuard then passes the last index ("stay"), and its comments and class doc change to match. FileActions passes index 1. The box should delete itself after answering, as framework boxes do.

Tests should check that Return on a fresh box gives the default's index, that a moved focus overrides it, that Escape still gives the last button, and that out-of-range default indices clamp.